Menu enablement in the main window drifts out of step with what is actually open. Each child window, including the Find ID window, toggles items such as the Window menu, Close, and its own "open Find ID" entry by hand when it opens, activates and closes. Any missed path leaves a menu wrongly enabled or disabled. The menus should always match the current windows, selection and database state.

Right now frmFindID::open enables mnuWindow and mnuChiudi and then disables mnuWFindID. queryUnload and unload each re-enable mnuWFindID, and findInDatabase enables mnuWindow again after opening an arrangement file. activate calls host().MenusOnActivate(). Every window in the program follows this pattern, and the main window does the same at load time. That includes the database items, which it sets from the result of DBArrCheckFile. The state is spread across many call sites, so one missing call leaves the menus wrong. A window that is unloading but still shown as active by the frame is one such case.

The host now builds its menu inputs from the state itself. Each window that is not unloaded contributes its facts, and the active window counts only if it is not unloading. The clipboard kind, db.Usable, the monitor and the About dialog are read directly. So I drop all the manual toggles in frmFindID. Its queryUnload did nothing but re-enable the item, so it goes entirely. activate defers to ChildWindow::activate, which probably refreshes the menus, and keeps its focus and select-all behaviour. frmFindID needs no menuFacts override, because the base facts should be enough for the host to disable mnuWFindID while one is open, though I still need to check that. A test should open and close Find ID and confirm the item flips both ways. It should also confirm Window and Close stay enabled after findInDatabase opens a file.